The editor can complete names, show quick docs and jump to a definition, but it cannot rename a symbol. Renaming a function or binding by hand means finding and editing every use, which is easy to get wrong and leaves a pile of undo steps. I want a "rename!" command (F2) on the symbol at the caret. It should ask for the new name, change every occurrence as one undo step, and explain why when the name cannot be used.

The EditorHelp interface covers completion, the doc popover and jump(), and each one is bound through editor_ctx as a command. I will add a rename() next to jump() with the same contract. It returns false when help::target finds no symbol at the caret, and otherwise opens a popover whose entry holds the current name. Return in the entry should either rename every occurrence in one undo step or keep the popover open and show the problem. A popover with an entry fits better than a modal dialog, because it matches the other help popovers and shares their parenting and dispose path. For tests, the interface also needs rename_open, rename_entry, rename_problem_shown and rename_apply, since the existing popovers expose test hooks in the same way.

One edge case matters: focus moves into the entry, so the on_focus_lost handler can no longer call close(). That call would close the rename popover the moment it opens. Focus loss should close only the completion and doc popovers. The new name must be trimmed, and an empty name should give "Type a new name." A test should place the caret on f, press F2, apply an empty name, then apply " make ". It should then check that all three occurrences change, check the status message, and confirm that a single undo restores the text.